The console's log file and its CSV and JSON output only carry the time, the temperature and the frame. Nothing says whether a reading was good, and nothing gives the sensor's value before any calibration is applied. Anyone reading a log later cannot tell a doubtful reading from a good one, or check a calibrated value against what the device actually sent. Every written reading should also carry its state and its raw temperature in degrees Celsius. The raw value uses the same dot-decimal plain form as the reading, whatever the display locale. The existing columns and keys keep their order.

Today the console tests pin a three-column CSV with the header "time,temperature_c,frame". A row ends in the number and the frame, as in ",38.2979,200000100000001". The JSON form is a single object with temperature, display, time and frame, and it closes on the quoted frame. So no output says anything about the health of a reading or about the value before calibration. The cause is simply that the reading record's state and raw value never reach the formatters.

I add the two fields at the end, state first, then raw_c. I could put them next to the temperature, but appending keeps the time, temperature and frame where existing scripts expect them. The CSV header becomes "time,temperature_c,frame,state,raw_c", and each row gains ",ok,<raw>". JSON gains "state": "ok" and "raw_c" as a bare number after frame. Without a calibration the raw value equals the reading, so the test rows show the same number twice, for example 38.2979 and -68.0851.

There are a few edge cases. The raw value has to go through the same plain-number path as the temperature, so a Czech locale still writes a dot and never adds a stray comma that would shift the CSV fields. The locale test checks exactly this. Negative values must come out in the same form in both places. A take that is quoted because it holds a comma still counts as two split pieces, so a naive comma split now gives six pieces instead of four. The state text "ok" needs no quoting. Other states are probably plain words too, but that is worth a look.

Some other things follow from this. The JSON object now ends in a number, not a quoted string, so the server test that checked for a closing quote and brace only needs to look for the closing brace. The read-only folder test still counts "time,temperature_c,frame" once. That still holds, because it is a prefix of the new header and the header is written once. Its count of kept rows has to match the longer row text. The formatter unit tests elsewhere move with the renamed row function and the wider field count.

The tests should pin the full header exactly. They should pin the row shape through an anchored regex that ends in ",ok,38\.2979". They should pin the second row ending in ",-68.0851,300000300000001,ok,-68.0851", and the exact JSON line with state and raw_c in that order. The recovery test should still find six kept readings after the folder becomes writable again, which shows that the longer rows survive the failure path unchanged.